Whoever waits on an HttpGet cannot safely delete it, or the object that owns it, from inside onDone. Today the callback runs synchronously from deep inside the request's own code, so freeing the request at that point leaves the request running on freed memory. Waiters should be free to drop the request, or its owner, as soon as they hear the end, however the request ended.

Right now finish() stops m_deadline and m_idle, calls dropSocket(), and then calls onDone directly. finish() is probably reached from socket or timer handlers inside the HttpGet itself, so a callback that deletes the request returns into a method of a destroyed object. The stack above it, whether a read handler or a status check, may still touch members. The header only promises "never from within start()". That is too weak for a waiter that wants to clean up right away.

I'll have finish() post the callback through QMetaObject::invokeMethod with Qt::QueuedConnection on this object. The outcome is moved into the lambda. If the HttpGet is destroyed before the event loop runs the lambda, Qt drops the call, so a request that was deleted early reports nothing, which fits the destructor's "without calling onDone". The alternative is guarding every call site after finish() with a liveness flag, but that is fragile. The header comment needs rewording. The test should delete the request inside onDone for both a plain 200 reply and a 500 reply, and check that each callback fires.